Every settings save is slow because each atomic file write forces two separate disk flushes. Saves should be cheaper. After a crash or power loss the settings file must still hold a complete old or new version, never a torn one. Losing only the most recent save is acceptable.

WriteFileAtomically writes the bytes to a temp file, applies fchmod when keepMode is set, and calls fsync. It then closes the file and renames it over the target. Finally it opens the containing directory and fsyncs that too, so every save pays for two sync points. The data flush before the rename is the one that matters. Without it the rename could reach disk before the contents, leaving an empty or partial target. I keep that flush but switch it to fdatasync, because timestamps don't need forcing. I drop the directory flush. If the rename is lost, the target simply still has its old, complete content. I'll write a comment saying this so nobody "fixes" it back.

Some edge cases need a look. Mode set by fchmod is inode metadata, and fdatasync may not persist it, so a keepMode save could lose its mode on a crash. `dir` may end up unused, and any caller that assumes the write is durable once the call returns must be checked. Tests should confirm that the target gets exactly the new bytes, that the mode is kept when keepMode is set, and that the failure paths remove the temp file and return false.